The readout now publishes its DF estimate on the session bus, on an object of its own. Today there is no simple command-line way to look at it. The DF bridge can only feed bearing lines into the readout. I'd like the same tool to print the readout's current estimate, and optionally keep printing it as it changes. That gives shell scripts and users a quick way to read the estimate without writing a D-Bus client. It should look for the readout under a sensible default name, and `--name` should still override it.

At the moment main() knows a single mode. It parses `--name NAME` with a default of "Quillwave", rejects any other argument with a one-line usage message and exit code 2, then connects to the session bus and forwards bearing lines from stdin.

I'm adding an `--estimate` mode with an optional `--follow`. The reading and printing go into a separate estimate_printer.h. The bridge only has to dispatch to PrintEstimate(name, follow) and return its result. I considered folding the estimate reading into the Bridge class, but it has a different purpose and a different default target. The published estimate lives on /DfEstimate with interface org.koralin.DfEstimate, under the readout's own service, so the default name there is "koralin-gps" rather than "Quillwave".

That makes a fixed default for `name` wrong. I'll start with an empty QString and fill in the right default per mode after parsing: "koralin-gps" for `--estimate` and "Quillwave" otherwise. An explicit `--name` wins in both modes.

Parsing changes from "fail on the first unknown argument" to collecting flags and setting an `unknown` marker. `--name` given last with no value also falls into `unknown`. `--follow` without `--estimate` makes no sense, so it is a usage error too. The usage text grows a second line for the estimate form, and the exit code stays 2.

The test client is gaining a configurable path and interface plus GetAll, presumably so tests can read /DfEstimate. A test should check three things. The default names are picked per mode. `--follow` alone is rejected. The bearing mode still behaves as before when no flags are given.